Two parsers each keep their own copy of the helper that pulls one line out of the source text to quote in an error message. Keep a single shared version so both quote lines the same way, and so a fix to one cannot miss the other.

Right now `Theme::parse` uses a file-local `line_of`, and the TOML front end has its own `line_at`. Both do the same thing. They walk forward over '\n' to the 1-based line and stop at the next '\n' or at the end of the text. They drop a trailing '\r' so CRLF input quotes cleanly, and they return an empty string when the text has fewer lines. Having two copies is the whole problem. One already carries a different name, and a change to CRLF handling or bounds would have to be made twice.

I'll move the body into a small internal header as an inline `themes::detail::source_line` and include it from both sources. A header keeps it out of the public API and needs no new translation unit. The call sites in `Theme::parse` and in the TOML scanner and `parse` keep their arguments, so behaviour should be unchanged. A test should pin down CRLF stripping, the last line without a newline, a line number past the end giving empty, and the behaviour for line 0, which probably returns the first line.